A handful of lines in the damaged-PST tests, and in the code that builds their damage warnings, run past the project's column limit. They probably trip the formatter's check and are awkward to read side by side. Please bring these lines back within the limit, matching how the formatter would lay them out. The messages, the substrings the tests look for, and the control flow must stay exactly the same. This is a tidy-up only, so nothing a user or a test sees should change.

Most of the over-long lines share a shape: a long string literal sits inside an EXPECT_THAT, HasSubstr or find call, or inside a concatenation that builds a warning. In the tests these are the root-folder "list of sub-folders may be wrong: block " check, the AnyOf over the two folder-name and folder-path warnings, and the find for "its count of items is damaged: it counts 2147483647, more than the ". Outside the tests, the same kind of line turns up in the folder shortfall's tell lambda, in describe_damage's "and N more" tail, and in the "more rows of" line of CheckStartFolder, while MakeBlockCrcRight holds a long Put32 call with no string literal.

I will break each line only between arguments, between operands of the + chain, or before the statement an if guards. I will not split or shorten any literal. The tests match exact substrings of real messages, so shortening the text would weaken them or break them, and splitting a literal adds a needless seam inside the checked text. Following the formatter's own choices keeps a later run from moving everything again.

The one spot that needs care is the test line `if (...) continue;`. There, continue moves onto its own line under the if, without braces. It stays the single statement that the if guards, so the loop still skips folders that lack the count warning before it increments told. In describe_damage and CheckStartFolder, the conditional operators already sit in parentheses, so regrouping the + chain across lines changes neither the order nor the meaning. No new test is called for. The existing damaged-root, damaged-branch and damaged-count suites should pass unchanged, and a fresh formatter run over these files should report nothing.